At start-up the program decodes every compiled-in PNG picture before it can draw anything, which costs start-up time and memory. The pictures it carries should be shown directly, without decoding. The build should still produce viewable PNGs for the desktop's icon theme.

The art generator's Save writes each QImage only as a PNG into the output folder, and the build compiles those PNGs into the program. The loader in programresources points PicturePath at ":/tressalo/pictures/%1.png" and builds a QImage from it, so every picture is PNG-decoded at start-up. I want the generator to write two files per name. One is the PNG, still needed for the icon theme and for looking at. The other is a ".raw" file holding EncodeRawPicture(image), which the loader can wrap with DecodeRawPicture over the resource bytes without copying them.

Keeping PNGs alone and decoding faster would still cost pixel buffers. The output folder now gets twice as many files, so the resource list probably needs a look. Failure reporting moves into a small Failed helper so both writes print "cannot write" with the path. Each write short-circuits, so a PNG failure skips the raw file. A test should check that decoding the encoded bytes gives back the same pixels and format as the source image.